Downloading a file from the instrument to the PC must never overwrite or delete a file the user keeps next to the target, such as "RUN.BIN.part", "RUN.BIN.tmp" or "RUN.BIN~". Those are the user's own files. A download should replace only the target and leave nothing extra behind.

The existing Blocks tests show that RecevoirFichier writes the target and that a failed download leaves the old PC file intact. That points to staging the data under a temporary name and renaming it when the transfer completes. I still need to check how the staging file is named in the download path. If it is a fixed name derived from the target, for example the path plus ".part", any file of the user's with that name is clobbered and then renamed away or deleted. The companion export test in TraceFiles raises the same concern for SauvegardeTraceTXT. The staging name should be one that can never already exist, created exclusively in the same folder so the rename stays atomic. A separate temp directory could cross filesystems, so it is the wrong choice.

The test writes three files with plausible suffixes: ".part", ".tmp" and "~". It then downloads RUN.BIN and checks three things. The target reads "new content". Each neighbour keeps its own contents. The folder holds exactly four files, counting hidden ones, so no leftover dotfile staging copy survives the download.